When a restart is sent from the restart window, it carries the program and the Charger (NUM block) values as they were when the toolpath was opened. If the sheet changed in the meantime, for example new offsets after a broken tool or a replaced program, stale data reaches the control. The send should refuse in that case. A change to the status alone should not trigger the refusal.

Today comparerFiche tells whether a displayed sheet is unchanged, modified or deleted by comparing fingerprints. It only works from a FicheAffichee, though. The restart path holds just the record and the EmpreintesFiche taken when the program and blocks were read, which is the new `vue` kept in RepriseAMontrer and SourceReprise. statut.txt changes on its own as sends proceed, and the status is read again separately wherever it matters. A plain fingerprint comparison would therefore reject almost every restart. So I need a check that takes fresh fingerprints through empreintesFiche(champs) and drops the statut.txt entry from both sides before comparing them for equality. If no fingerprints can be taken, I treat the sheet as gone and return false.

The file name is matched after cp1252::replier, so a differently cased "Statut.txt" is also excluded. That assumes replier folds case, which I should confirm. FenetreReprise::envoyer calls the check before the confirmation prompt and sends nothing if the sheet changed. Whoever builds these structures still has to fill in `vue` at read time. A test should check that editing only statut.txt still passes, while editing another file, or deleting the folder, fails.